Test fixtures and helpers sit in the production `present/` and `content/` folders, and the menu state is reachable only through the title menu header. Tests should get their shared fixtures from one support location, and code that needs only menu placement should not depend on the whole title menu.

The title menu test includes its fixture from `present/present_fixture.h`. It gets the menu placement state through `present/title_menu.h`. I am moving the shared fixtures under `support/`, so the include becomes `support/present_fixture.h`. The menu state now has its own header, so the test includes that beside the title menu header. The typewriter, paging, stage and catalogue tests need the same include updates. The content fixture also renames its directory member, so the catalogue test must use `disk_` in place of `directory_`.

`fillCatalogue` currently calls `loadSyntheticImages()` and then sets `gCatalogue = Catalogue{}`. That reset throws away anything loading put into the catalogue, which goes against the helper's own comment that it builds the catalogue "as loading leaves it". I am dropping the reset. This is probably fine because the fixture's program-state reset already gives each test a fresh catalogue, but I still need to check that `resetProgramState` clears `gCatalogue`. The title menu tests should still pass and should show page 1 with exactly the entries written.